The NTX index checker and header decoder report faults in English, and some are converted to UTF-8 deep inside the library. The program speaks Hungarian. Every fault reason should be a Hungarian CP852 line, with conversion left to whoever displays it.

Today decode_header returns English reasons such as "bad signature" or "root page N outside the file", and decode_page does the same. NtxFile::check builds English faults like "page N reached twice". It also calls cp852_to_utf8 on key bytes in the middle of a message, so one string can mix encodings. The messages are written separately at each site. I want all of them to be Hungarian CP852 built through the HU() literals, and I want the raw field bytes left exactly as they stand. Conversion then happens once, at the display edge.

Pages are named in several places, in both the decoder and the checker, and the depth limit is reported too. So I am adding page_text(offset), which gives "lap (N. bájt)", and too_deep_text() in this header, so the wording lives in one place. I am also updating the comments on decode_header, NtxCheckResult and the table and index checks, which dropped "(UTF-8)", to state the encoding. Callers that print faults probably still need a look so they convert at the edge. Tests should pin the exact CP852 bytes of a few reasons, for example a bad signature and a page reached twice. They should also check that a key with accented bytes comes through unconverted.